When a program such as YKSQLEXEC0 or YKCMD is called under an audited policy, the YKSQLLOG entry must hold exactly the statement or command that ran. Two cases need covering: a second parameter with another recognised name (SQLSTMT beside SQL, or SQL beside CMD), and a length parameter (SQLLEN, CMDLEN) that makes the program read less than the text sent. In either case the audit should not show the decoy or the untrimmed text. An audit trail that can name something other than what actually changed the data cannot be trusted, so this behaviour needs a regression test.

The policy tests already cover proxy use: proxyGovernsCommandsAndTheAuditNamesWhoDidIt checks the PROFILE, PROXYUSER and JOBNAME in YKSQLLOG. Nothing yet checks that the STATEMENT column matches what the called program executed. I suspect the host's audit step reads the text from the request parameters by its own rules, separately from the program. If so, it could take a parameter the program ignores, or take the whole text where the program reads only a prefix. Before relying on that, I still need to look at how the host picks the text it logs.

I will write a data-driven test, theAuditKeepsWhatTheRequestRan, with four rows and columns for program, parms and ran. For YKSQLEXEC0, one row sends SQL holding "DELETE FROM QGPL.AUDITED" alongside an SQLSTMT decoy that is a plain SELECT from SYSIBM.SYSDUMMY1. A second row sends SQLLEN as a RemoteShort equal to the length of that delete, with SQL holding the same delete followed by " WHERE 1 = 0". For YKCMD, one row sends CMD holding "CLRPFM FILE(QGPL/AUDITED)" next to the same SQL decoy. Another sends CMDLEN cut to the command's length, with " MBR(NONE)" appended to the CMD text.

The length rows are built so that the data itself proves what ran. The full text of the SQLLEN row would delete nothing. Only the cut text empties the table. So after the call, AUDITED having zero rows shows that the program ran the prefix, and the audit must then hold that prefix. In every row, ran is exactly the text that empties the table. An empty table plus a single YKSQLLOG row for MALLORY equal to ran pins down both the effect and the record. Comparing against one row, not a "contains" check, also catches a second, stray entry for the decoy.

For setup, I drop and recreate QGPL.AUDITED and insert one row through m_host->query, so the earlier state does not matter. I clear YKSQLLOG first. I write a policy for the attacker with writePolicy(officer, attacker, true, "*NONE", true), which is the same audited form the proxy test builds on, then reload and sign on. The call must come back complete and with no messages. This matters because a refused request would leave the table full for the wrong reason and hide the audit question.

QList<CallParm> becomes a QTest column type, so CallParm needs a metatype declaration. I will add Q_DECLARE_METATYPE(CallParm) at file scope after the anonymous namespace. If some shared header already declares it, this would clash, so I will check that before building. The slot pair goes in the private slots list next to the proxy audit test.

Making this pass likely needs a host-side change: the audit should take its text from the same parameter the program reads, trimmed to the same length. That way the log and the execution cannot drift apart. Treating the decoy names as errors is the other option, but it would change what the programs accept, and this test checks the record, not whether the request is refused. The YKCMD rows matter because commands are audited too. Both decoy directions need covering: an SQL-style name beside a command, and an alternative statement name beside SQL.